The data file reader builds its own Windows-1251 decoder from a code page name string kept locally, which bypasses the one module meant to own all code page conversion. Block-at-a-time reading should get its decoder from that shared module, so the encoding is defined in one place.

The text-files header says it is the one place that converts between Windows-1251 and Qt strings. It offers only whole-buffer helpers: EncodeCp1251 and DecodeCp1251. ForEachCallRecord reads a file in kReadBlock chunks and keeps a stateful QStringDecoder across blocks. Because no shared helper fits that pattern, the data file code keeps its own "windows-1251" constant and constructs the decoder itself. That is a second definition of the code page, and it has no validity check. I'll add a factory to the text-files module that returns a QStringDecoder built from the module's own kCodePage and asserts that it is valid, the same way DecodeCp1251 does. The data file reader then uses it, and its local kCp1251 constant goes away.

Returning the decoder object rather than a "decode block" function keeps the stream state with the caller. A byte sequence cut between two blocks still needs the next block to complete it, and one instance has to see the whole stream for that. For Windows-1251 every character is one byte, so such splits should not actually occur, but the contract in the header should still say a character split across blocks is decoded whole. While editing the data file I'm also replacing its private fsync/_commit SyncToDisk with the shared SyncFileToDisk from the platform module. A test should check that decoding a file block by block gives the same result as DecodeCp1251 on the whole file, including Cyrillic text that lands right at a block boundary.